The year report does not tell the office what lies behind its figures. Mid-month, the running month's Soll already counts days that have not happened yet, so the Saldo looks short. Breaks that a rule deducts and hours away counted in the Ist appear nowhere in the notes. When part of the rest of vacation expires, neither the month nor the year says so. The report should count nothing for days after today, say the running month's whole Soll when it differs, name deducted breaks and hours away, and note the expiry of rest vacation.

Right now YearReport::compute hands AccountBook::compute the year's start and lastMonth(), but not today. So the account cannot tell days still to come from days that are over. monthNotes puts "laufend" in front of the running month and adds nothing more. yearNotes takes only the year. notes() lists rest periods under 11 hours, absence conflicts, overlapping bookings and records over 24 hours. It does not mention the breaks a rule takes off or the hours away that go into the Ist, so the Ist cannot be checked against the records.

I will pass today through to AccountBook::compute, along with Account::Detail::Months, so days after today count nothing. In the running month I keep the plain "laufend" when the Soll is complete. When sollWhole differs from soll, the note becomes "laufend, Soll bis heute (ganzer Monat …)". I could show two Soll columns instead, but that would change columns() and every export, so a note is the lighter choice.

For the expiry, a month gets the note only when restUntil falls within it. The year always gets it, which is why yearNotes now needs today: up to and including the expiry day the note reads "verfällt", and after it "verfallen". The note appears only when expired is above zero. The break and away notes go first in notes(), so month and year both pick them up. Every caller of yearNotes has to pass today. Tests should cover three things: the running month's Soll note with and without days left to come, the expiry note only in the right month and switching wording on the exact day, and the note order, with the span note, then laufend, then expiry.